The rules test has grown into nine slots: a data-driven number-reading test with a row per case, separate functions for rounding, whole-number range, the two-digit pattern and the zero-replacement table, two clock tests and a reseed test. It reads as a long list rather than a statement of what the pure rules guarantee. I want it shorter and tabular, with a header that says what it covers. The checks should get tighter where that is cheap. In particular, the real random source should be shown to give distinct draws that spread across [0, 1).

Right now `TestRules` has a `readNumber_data`/`readNumber` pair with named rows. There are also direct `roundHalfEven` comparisons, `toWhole` range checks, `format00` checks, a zero-replacement table, `clockCountsDown` with a separate `clockBorrowsFromHours`, and `quickReseedsDoNotRepeat`. The reseed test stores each pair of draws as a 17-digit string and, beyond checking each draw's range, only asks that the 1000 pairs differ. Each fact is right, but the spread makes the file hard to read as a whole. The game tests around it are also being regrouped around one shared fixture, with a header comment stating scope, and this file should match that style.

I am folding the number rules into one `numbers` slot made of three plain tables walked in loops. Reading is a table of text and expected value compared with `==`, using the text itself as the failure message. That is exact for these inputs, and `1e999` against `qInf()` still compares equal. The slot is no longer called `readNumber`, so the `::readNumber` qualification is no longer needed. I keep the edge cases that matter: empty input, leading blanks, a CR/LF record line, lone sign, lone point, dangling exponent, the `D` exponent and the comma. I also add a leading tab to the blanks. A few redundant rows go: plain digits, the small exponent and the underflow row.

Rounding I check through `toWhole`, not `roundHalfEven` directly. What the game relies on is the rounded whole number or its absence. A single table of value and optional `Whole` covers halves going to the even neighbour, both sides of the 16-bit limits, infinity and NaN. NaN against `std::nullopt` compares cleanly as optionals. The zero-replacement table becomes two parallel arrays, remainders and factors. That keeps the boundary pairs such as 70/71 and 77/78 visible in one glance. I drop the `format00` slot, because `clockText` already shows the zero padding in every string it produces.

The clock test starts from the game's own minutes and seconds, probably the constants already in the rules header, instead of a literal 15 and 900. That way it follows the game if the length ever changes. I record the shown text including the starting one. For all 901 ticks I check that hours, minutes and seconds add back up to `restanti`. Then I compare the first two texts and the two around the minute boundary in one list. I check that the first "00:00:00" is at index 900, so after exactly 900 steps, and that the last one is still zero, which means the clock stays put. I drop the explicit `max(0, 900 - tick)` comparison: the sum invariant together with the zero index pins the same thing. The hour borrow becomes one line.

For the real `TimeSeededRandom` I collect the draws as doubles in a `QSet` and demand all 2000 be distinct. That is stronger than 1000 distinct pairs, because a reseed that replayed only the first draw would now fail. The range check moves onto the extremes through `std::minmax_element`. The lowest draw must be at least 0 and below 0.01, the highest above 0.99 and below 1. With 2000 uniform draws, missing either tail by chance is vanishingly unlikely, so the check should not flake, and it catches a source stuck in part of the range.

Nothing outside the test should need to change. I do need to confirm that the rules header still exposes `toWhole`, `zeroReplacement`, `clockStep`, `clockText` and the game-length constants, and that `Whole` converts from the table's ints. The new tables should pin down number reading, half-even rounding at the limits, the replacement table, the countdown stopping at zero and random draws that neither repeat nor cluster.